Labels drawn with CDC::DrawText lose their mnemonic cue. The "&" marker is stripped, so "Sa&ve" shows as "Save", but nothing marks the v as the access key, the way native menus and buttons do. The marked letter should be underlined beneath its own glyph, and no other letter should be. With DT_NOPREFIX the marker should show as-is with no underline. "&&" should stay a plain ampersand and also get no underline.

Right now DrawText calls StripPrefix unless DT_NOPREFIX is set. StripPrefix turns "&&" into "&" and drops a lone "&" before a letter, but it keeps no record of which character was marked. So by the time lines are laid out and DrawTextLine runs, there is no way to know where an underline would go. I'll give StripPrefix an optional out-parameter that returns the position of the first marked character in the stripped string, or -1 if there is none. A trailing lone "&" marks nothing, so it stays -1. Callers that pass nothing keep working as before.

The hard part is mapping that index back onto the drawn text. Tab expansion, wrapping and elision can all move or cut characters. Rather than track the offset through each step, I'll keep a copy of the stripped string before tabs are expanded. I'll only underline when there is exactly one line and that line equals the copy, which is the menu-item or button-label case. If the label wraps, gets ellipsised or has its tabs expanded, I skip the underline rather than risk putting it under the wrong glyph. Once the index is trusted, the underline's x is the advance of the text before the mark. Its width is the advance of the marked character. It sits just under the ascent, using the font's underline position and line width with a minimum of 1. It is filled in the text colour.

The test should draw "Sa&ve" and scan the rows below the baseline. Any ink there must start near the width of "Sa" and end near the width of "Sav". For DT_NOPREFIX and for "Sa&&ve" those rows must stay empty. That choice of text relies on none of the letters S, a, v, e, & having a descender.